Some Liquid string filters can do a lot of work that the render work budget never sees. Today `split` and `truncatewords` on a large input can build huge lists of parts or words before the budget can step in. A template should be refused by the work limit before such a filter spends the time and memory, not after the result is built.

Right now the evaluator charges `cost_of` the input before a filter runs and `cost_of` the result after it. For `split` that means every part is already allocated, one `std::string` each, before any charge covers the resulting array, so a short template on a large string gets the memory for free. `truncatewords` calls `text::split_words` with a limit of words + 1, and nothing charges for that per-word work either. With the new `FilterArgs::charge`, I can charge before doing the work. For `split` I count the parts first with `text::split_parts_at_most`, which must never undercount what `text::split` returns, and charge that count times `kItemWork`. I also read the separator only once and use the same value for counting and splitting.

For `truncatewords`, counting the words exactly would itself walk the string. Instead I use a cheap bound: each word except the last needs at least two bytes, so min(words + 1, s.size()/2 + 1) times `kWordWork` caps the charge. The early return when words ≥ s.size() stays, and it charges nothing. Tests should check that a huge split, or a truncatewords call with a large word count, fails with "render work limit exceeded" under a small budget. They should also check that `split_parts_at_most` is never below `split`'s count for an empty separator, a " " separator, and a literal separator.